The command count is a hand-typed 245 that sits apart from the catalogue rows, and the tests repeat that literal. Adding or removing a catalogue command silently breaks bounds checks and tests. The count should always follow the catalogue itself.

Today kCommandCount is declared as a literal 245 near the top of the namespace, before the text-table ids and CmdId. Yet CmdId is already generated from the catalogue.def X-macro via ZQ_SET, ZQ_QUERY and ZQ_EXEC, so the enum follows the rows while the count does not. I want to count the same rows with the same include, each macro expanding to +1 after a leading 0. I'm placing it after the CmdId enum, next to that generation. I prefer this over adding a sentinel enumerator to CmdId because that would add a fake command id to the enum. An empty catalogue would give 0, so the lint should assert the count is positive rather than equal to a number.

The ids must still run from 0 with no gaps for the count to equal one past the last id. The catalogue lint already checks that every id below the count maps to commands()[id]. The tests in builder, transmit and lint that hard-code 245 as the first bad id should use kCommandCount. Transmit then needs catalogue.h.